Every accessor for a system DLL's function table repeats the same two lines: a function-local static optional filled by the loader, then a conversion of that optional to a pointer or nullptr. I want each accessor to be a single call that returns the table pointer, or nullptr. The lazy load-once behaviour must stay the same.

Today, comApi, shellApi and the accessors for wininet and bcrypt each declare a static const std::optional initialised from loadSystemDllTable, and then return the address of its contents or nullptr. The DLL is loaded on the first call and kept for the life of the process, and every caller writes out that same caching pattern. I'll move the caching into the template itself. systemDllTable<Table> will hold a function-local static optional, filled by an immediately-invoked lambda, and return const Table*. Each accessor then becomes a single return, and this file no longer needs <optional>.

The catch is that the static exists once per Table type, not once per DLL name. Calling the template for one table with two different names would silently return whichever DLL was loaded first. That is acceptable because each table belongs to exactly one DLL, and I'll state this in the comment. I still need to check that no table is requested under two names. A test should pin down three things: repeated calls return the same pointer, the result is nullptr when the DLL or one of its exports is missing, and the load happens only once.